Opening an assembly builds one drawable per face and one more per edge. Even a small tetrahedron body ends up with ten drawables, so real models with thousands of faces are slow to draw. I want a body drawn with far fewer drawables: its faces grouped by material, or by colour when merging is on, and all its edges together. Picking, face ids, face geometry and per-instance colours must keep working as before. Parts shared between instances should stay shared wherever the colour allows. Saving the scene and reading it back should still give the same faces and colours.

Today the reader turns each face into its own drawable. When edges are asked for, each edge gets its own drawable as well. The old test states this directly: a tetrahedron body has 4 + 6 drawables, and with merging it drops to two, the red faces and the edges. The writer side, in `SceneToDocument::body`, relies on that layout. It treats a drawable's `FaceData` as per-primitive only when `faces.size()` equals the number of primitive sets, so each face is one primitive set. Anything else collapses into a single face with id 0. Drawing cost grows with the face count, which is the real problem.

The cause is that the face is the unit of drawing, when it only needs to be the unit of identity. I want each drawable to hold one triangle list. Its `FaceData` then records each face as a range of that list: an id, a first index and a count, plus the geometry. Faces are grouped by material when merging is off and by colour when it is on. Two different materials of the same red colour stay apart unless merging is requested. Edges go into one `GL_LINES` list per body, with each shared edge emitted once. I prefer this to keeping one primitive set per face inside a shared drawable. Ranges keep one draw call per drawable and still let a pick map a triangle back to its face.

Faces without a material take the instance's colour, and that is the tricky case. The colour differs per placement, so that drawable cannot be shared between "Green" and "Yellow". Only its primitive set and its `FaceData` can be shared, and the drawable is rebuilt around them. The blue, red and edge drawables should be identical objects across instances. The instance-coloured drawable sorts after the material ones, which is what the test checks. Face colour lookups such as `faceColour` on "Yellow" should still report the first face's blue.

The writer must learn the new layout. When a drawable has `FaceData` and a single `DrawElementsUInt` in `GL_TRIANGLES` mode, I write each range as its own `Vantor_Face`, with its id, geometry and the indices offset by `base`. Every other drawable keeps the old behaviour of becoming one face. The ranges come from stored data, so I check them before indexing. A range starting past the list, running past its end, or with a count not divisible by three makes the drawable fall back to the single-face path instead of reading out of bounds. The writer stores one material per colour, so only the merged layout survives a save unchanged.

The bound assertion in the assembly test no longer holds per face, since a drawable now covers several faces. I move it to the blue face's drawable in the new fixture. That face lies in z = 0, so its `zMax` is still 0.

The new test writes a tetrahedron with blue, red, a second red and an unmaterialled face, placed twice in green and yellow. For both merge settings it checks several things. The colours and per-drawable face counts come in order. Each drawable has exactly one primitive set. Face ranges are contiguous, have non-zero ids and three indices each, and end exactly at the list's index count. The blue drawable's bound is checked as above. It also covers the sharing rules between the two instances and the totals of eight triangles and twelve edges. The edge list must be `GL_LINES` with 12 indices, and `hasGeoLine` must be set. For the merged case a save and re-read must describe the same scene. Finally, a read without options gives four drawables and no lines.